Writing the ACIA control register (CON) while a frame is transmitting, so the baud rate changes in the middle of a bit, can make the lazily caught-up receive clock drift. Skipping ahead should still match cycle-by-cycle stepping exactly. The skip-ahead test should also cover mid-bit rate changes.

Today SyncRxC catches the receive clock up lazily. NextEventCycle only schedules FRxCTime when the emulation is cycle-exact or FRxCTicks is zero. The lazy catch-up assumes one receive clock event per cycle at most, with FRxCTicks fixed for the whole bit. When calcPulseWidth runs mid-bit with a rate whose t >> 4 differs from FRxCTicks, the clock can be left behind and catch up one step per cycle. The lazy path cannot model that, so skip-ahead and stepped runs diverge. I will call SyncRxC before the rate changes, and again in Reset. If the rate differs while transmitting, I set a flag that forces per-cycle scheduling of FRxCTime and disables the lazy path. I clear the flag at the next bit boundary in StepCycle, where calcTransmitEvents restarts timing.

This keeps the cost limited to the rest of one bit instead of making everything cycle-exact. The test in SkippingAheadChangesNothingObservable writes CON at cycles 3250, 3400 and 3410 with the values 0x3E, 0x30 and 0x3F. Together these cover a change to a new rate and two writes in quick succession. 0x30 has low nibble 0, which TicksPerBit indexes as the external clock case.